When a game push reads the table's history from the back-end first, that read is not tied to the session that started the push. If the user signs out or switches club mid-run, the read could go out under another session or club. The read should belong to the push run's session, like the push itself.

Today GamePayments::readFirst takes the refs, the local game, its wire form, an optional payment and the run's Histories cache. When the table's history is not cached yet, it calls GameService::fetchTableHistory with only the table id and a localizer prep, so nothing carries the session the push run belongs to. The rest of the sync code is moving to an explicit SessionPass: pushPending, the background pushes, settleOutcomes and the game repository's deletions and listings all take one. So readFirst should take one too and hand it to the fetch, which probably needs a matching overload in GameService.

I take the pass by value and move it into the fetch rather than letting readFirst call SessionPass::current(). The current session at this point may already differ from the one that started the run. Cached histories in read are reused without touching the pass, which is fine within one run. The header comment should say readFirst runs under the push run's session. Every caller in the game push path has to pass its run's pass along. A test should check that a push started in one session, with a sign-out before its history read, does not fetch under a new session's token.